Today every OrloDB builds and holds its own copy of the content configuration just to learn which record tables exist. That ties the storage layer to the configuration code. It also means code that only wants the usage table, such as recording token counts and prices from a worker thread, still loads the whole content configuration. The database should be told which record tables to create and read. A usage-only object should be possible that leaves the record tables alone. The record tables and their columns should still follow the configuration order.

Right now the OrloDB constructor makes a fresh ContentConfig and keeps it in a shared pointer, `content`. create_tables() walks `content->types`. For each type it asks labels() for the column names, skips "name", and adds remote_id and the fixed text columns before creating the table named by record_table_name(type->name). select_all() either takes every type or asks `content->_get_type(type)` for one. So the database depends on the whole configuration class when all it needs is, per type, a name and a list of labels.

I'll have the constructor take a plain vector of those pairs, a RecordTable with type_name and labels, stored in configuration order. The default constructor delegates with an empty vector. That object creates only the usage table, and select_all() returns nothing from it. Passing a narrow value is better than keeping the shared pointer or injecting a ContentConfig. It drops the include of config/ContentConfig.h and the forward declaration of ContentConfig. It also stops each OrloDB from building its own configuration. Callers that need record tables, such as the tests, get them from RecordTables::configured().

The subtle part is select_all(type). The old lookup went through _get_type. If two types share a name, I want the same answer it gave, which I take to be the last match, as the new comment states. That is worth confirming against _get_type. I search the vector from the back with find_if on reverse iterators and keep a pointer to the match. An empty type still selects every table in order. An unknown name selects nothing. create_tables() keeps the same column layout, including skipping "name".

Every existing `OrloDB db;` in the database tests that expects alpha_table and beta_table has to pass RecordTables::configured(). Other call sites in the application probably need the same review: anything that reads records should pass the tables, and anything that only records usage can stay default. A new test should show that a default object creates only usage_table. It should also show that select_all() returns no rows from that object and leaves any existing record tables untouched.